Running a command-line verb such as "apply" with a setup file whose path is not valid text in the system encoding (for example a Latin-1 "é" on a UTF-8 system) fails. The arguments are turned into text on entry, so the path the command tries to open is no longer the file the user named. A path on the system is just bytes, and the command should find and read the file exactly as given. Messages should still name it as well as it can be decoded.

Right now main decodes every argv entry with QFile::decodeName into a QStringList before doing anything, and passes that list on to runCommandLineMode and CLI::run. Once a byte sequence that isn't valid in the locale encoding is decoded, it can't be turned back into the same bytes, so the later lstat and file read hit a different path. The fix is to keep the raw bytes from argv as a QList<QByteArray> and carry that type through runCommandAndExit, runCommandLineMode and into CLI::run. The command can then use the bytes for filesystem access and a decoded copy for messages and for looking up saved setups.

I still need text in main for the dispatch. The "--askpass" check and the lookup in CLI::verbs() compare against strings, so I decode only the first argument for those checks. A bad first byte just fails to match a verb, and the app falls through to windowed mode as before. The empty-list case is covered because the first argument is an empty QString when nothing was given. Converting back to QStringList at the CLI boundary would lose the bytes again, so the CLI side has to change as well. Its argument reading should compare against the UTF-8 bytes of "apply" and "--dry-run", and the existence check and file read should take the bytes directly.

A test should create files whose names contain non-UTF-8 bytes and pass those names as raw arguments. A well-formed file should apply cleanly in dry-run mode, and a malformed one should report "Couldn't read" followed by the decoded name. The test also has to unlink these files itself, because Qt's home clean-up can't name them.